The real-file update tests copy sample databases out of the test corpus into a temporary directory and then write to those copies. The corpus files are read-only, and a copy keeps that mode. On Windows, including a Windows build run under Wine, the copy can then be neither written nor deleted, so these tests fail or leave files behind. Every copy these tests make must be writable and removable on every platform, so that the update tests run the same everywhere.

Each test here calls jettest::fs::copy_file from the corpus into a TempDir and then updates the copy in place. This happens in ExpectFlagUpdates, in the text-and-memo loop and in the memo lval test. copy_file carries over the source's permissions, and the corpus is read-only. POSIX tolerates this: the directory's write bit governs deletion, and root may write anything. Windows treats the read-only attribute as binding. Writing the copy fails there, and so does the TempDir cleanup.

The smallest fix is to add owner_write to the copy right after each copy, using fs::permissions with perm_options::add. That leaves the other mode bits alone and gives me the writable file the test needs. I could make the corpus itself writable, but that would weaken a deliberate protection. I could also write a shared copy helper, but the other test files fix the same thing at each copy site, so adding the permission inline in the three places keeps them consistent. The test bodies stay as they are. The permission step comes right after the copy, before the first read, so the original bytes and the exports taken before the update are read from the writable copy.

The include block is out of order, so I will sort it alphabetically as well. That has no effect on behaviour. No new test is needed: the existing tests pin this down once they pass, and their TempDirs clean up, on a Windows or Wine run. It is still worth checking whether any other copy site in this file skips the permission step.